The monthly profit statement import takes revenue from the credit turnover of the revenue accounts. That only works for books that are never closed. When a firm closes its books to 本年利润 each month, the closing debit to revenue and the closing credit to cost empty the accounts. Red-ink closings (a negative credit to revenue, a negative debit to cost) distort the turnovers the same way. A sales return debited to revenue is also lost. Each month's revenue and cost rows should show what really happened that month, with running year totals, whichever closing style the books use.

In this test file, `importlrb` reads a set of books through `books::BookSource` and writes one row per month and line into JDYJ_DM_Lrb. Each row holds the month's amount in `je` and the running total in `ljje`. The existing `importsTheYear` comment says revenue comes from credit turnovers, and that months with no movement carry 0 with the year's total. That rule reads only one side of the revenue account, so it is correct only for books that no one closes.

The rule breaks in three ways. First, a return of 500.00 debited to revenue in February is ignored: credit turnover gives 2,500.00 where 2,000.00 is right. Second, with the usual monthly closing to 4103, a credit-only view misses the closing, but a plain net balance of the account would show zero. Third, with red-ink closing the closing sits on the credit side as a negative amount, so credit turnover gives 2,500 − 2,000 = 500.00. Cost has the mirror problem on 6401. None of these figures is the month's actual business.

So the amount I want is the month's net movement on the account in its own direction, with the closing entries left out. Taking plain net movement is not enough, because closed books net to zero every month. Counting only the positive side of each account is not enough either, because red ink turns closings into negative amounts on the "business" side. Closing vouchers have to be told apart by what they do: they move profit-and-loss balances to 本年利润 (or, per the book source tests, straight to 利润分配). The book source probably already classifies them this way, since its tests describe closing entries found by their effect in either line order. I still need to check that its monthly view uses the same rule as its year view, and that `importlrb` asks for that view rather than for raw credit turnovers.

There are edge cases. The return is an ordinary debit to revenue, not a closing entry, because its other side is 1122 and not 4103, so it must reduce revenue. Red-ink closing lines must drop out even though their amounts are negative and sit on the "normal" side. March has no vouchers at all and must still give 0 for the month with the year's total carried (3,000 and 2,100). The month argument of 2 must not stop March's rows being filled. That is what the existing `importsTheYear` case shows for untouched months, so I expect the same here.

The test should be data-driven over three closing styles, "open", "monthly" and "red ink", built on `accountset::small` with its vouchers replaced. January has sales of 1,000 and cost of 600. February has sales of 2,500, a return of 500 and cost of 1,500. Closing vouchers are added at each month end for January and February, either as ordinary debits and credits against 4103 or in red ink. For each style the test checks that `importlrb` returns "0". It also checks that the rows for `qskmid` 1 and 3, months 1 to 3, read 1000/1000 and 600/600 for January, 2000/3000 and 1500/2100 for February, and 0/3000 and 0/2100 for March. All three styles must give the same rows; that is the point of the test.

I also update the comment on `importsTheYear` so it no longer claims revenue comes from credit turnovers. It should say the row holds the revenue of the month.